The benchmarks that measure how large print jobs travel through the agent hard-code a 6 MiB body, both in the arguments of the body-reader benchmark and inside the base64 and loopback-transfer benchmarks. That number has no tie to the actual limit the agent puts on a request body. If the limit changes, the benchmarks either measure a body the agent would reject or stop covering the worst case. The largest-job benchmarks should always run on a body sized to the real body cap, so they keep measuring the biggest job the agent actually accepts.

Right now BM_BodyReaderJob takes three arguments: the body size in MiB, shifted left by 20 to get bytes, then the base64 line length and the piece size. All three registered Args sets pass 6 as the first value. BM_Base64 and BM_LoopbackTransfer skip the argument and call makeBody with 6 << 20 directly. The comments talk about "a 6 MiB job". So the idea of the largest job sits in five places, and none of them comes from the limit the server enforces.

The agent already has a body cap. It probably lives in the local_only header as bodyCap, along with the rest of the local-only request handling. That is the number these benchmarks should use. I'll include local_only.h and pass bodyCap straight to makeBody in all three benchmarks. That makes a bigger body than intended impossible, and when the cap moves, the benchmarks follow it. makeBody takes a total body size and wraps the base64 payload in the JSON head and tail. With bodyCap as the target, the decoded job comes out at about three quarters of the cap, a bit under 6 MiB. I'll say that in the comment as "just under the body cap, about 6 MiB decoded". I still need to check whether makeBody's bodyBytes means the full body or only the base64 part. If it means only the base64 part, the head and tail would push the body past the cap and the reader might reject it. The job_bytes counter should show this, because a rejected body would leave it at zero or short.

I could keep the size as a benchmark argument and pass bodyCap >> 20 in the Args. I'm not doing that. It only works if the cap is a whole number of MiB, and it keeps a parameter that never changes. So I'll drop the size argument: each Args set goes from three values to two, and range(0) and range(1) now mean line length and piece size. The three cases stay as they are: one line with 64 KiB pieces, one line with 8 KiB pieces, and 76-character lines with 64 KiB pieces. BM_BodyReaderSmallJob has nothing to do with the cap and stays the same.

Other places may assume 6 MiB too, such as scripts that read results by benchmark name. The names will change from BM_BodyReaderJob/6/0/65536 to BM_BodyReaderJob/0/65536, so anything comparing against earlier runs will need updating. A useful check, or a note next to the benchmark, is that the body it builds is no bigger than bodyCap and that decodeBody still returns the full job under the cap. That way the benchmark keeps exercising the path that succeeds and not the rejection path.